The declaration-saving API that this worker calls is a mix of Spanish and English names. Examples are GrabaDeclaracion, totalesDetalle, the form's yaGrabada and the result's yaNoGrabada. That mix makes the tool hard to read next to code that is already in English. The worker and its header comment should read in English while the save behaviour stays exactly as it is.

The `save` command of this reliability worker fills the working tables for the requested subjects. It then takes the totals from `totalesDetalle` and builds a `DeclarationForm`. It marks whether the declaration was already saved through `yaGrabada` and calls `GrabaDeclaracion`. It fails with exit 1 if the result has a `rechazo` text or `yaNoGrabada` is set. The save functions and fields are being renamed to English across the project: `saveDeclarationForm`, `detailTotals`, `alreadySaved` and `noLongerSaveable`. Because of that, this file has to follow, or it stops compiling. I keep the logic identical, including the same condition, the same stderr message and the same return codes. Only the identifiers and the usage comment that names the saving function change. `rechazo`, `totalBase`, `totalPercepcion` and `tasaPercepcion` keep their current names for now. I leave them alone rather than widen the rename here.

Other callers need the same rename. The test driver's `save` step is one, and it probably also uses the renamed reopen helpers. Anything else that calls the old names needs a look too. A plain search for the old identifiers should catch what is left. A test should pin down that `reliability_worker save` still exits 0 on a clean save. It should also check that the command still returns 1 when the save is rejected or the declaration can no longer be saved. That shows the renamed flag is wired to the same meaning.